When a level is validated in the clock level editor with a parameter left empty, the editor only says "Please fill all parameters !". It does not say which box is empty, so the user has to hunt for it, and a box that is not visible in the current layout cannot be found at all. The message should name the first empty box in the order of the form, and that box should take the focus when it can. Escape should also behave exactly like the window's close box, whichever control has the focus: it closes in browse mode and is refused in edit mode.

Today validation in TfmClockParam stops on the first empty parameter box and shows Msg::FillAllParameters by itself. The existing tests expect only that text, for a visible box, a list box, the hidden cbPersSize box, and a ball-count box that a layout change leaves unset. That holds the level in Insert state and writes no row, which is correct. But nothing points at the cause, and with cbPersSize the user cannot even see the box that blocks the save.

I want the message to be the same sentence, then a newline, then the caption of the box, such as "Distance :", "Movement :", "Taille Personnage :" or "Ball Number :". Keeping the sentence first means anything that matches on it still works, and the new test checks that it still starts with "Please fill all parameters !". The caption is probably best taken from the label that goes with each box rather than from a separate table of names, so the two cannot drift apart. When several boxes are empty, the named one must be the first in the order of the form, not the first the check happens to look at. With cbBallSize and cbMovement both emptied, the message names "Movement :". The emptyLevelList test changes for the same reason: its first empty box is cbMovement, so it now expects "\nMovement :".

The named box should also take the focus, so the user can type straight away. Two cases need care. An editable combo box passes its focus to its inner line edit, so the test accepts the box itself or any child of it. A box that is hidden in the current layout cannot take the focus. It is still named, and the focus stays where it was (T_Code in the test), instead of jumping somewhere unrelated. The test empties boxes both ways: it sets the index to -1, and it also clears the edit text when the box is editable. This covers a list-only box like cbTypeJeu as well as number boxes. The speed box only matters for a Differential movement, so the test picks that movement first.

For Escape, the rule is already set by the close box: closeRefusedInEditMode shows that closing while editing is refused with Msg::EditionModeActive. I want Escape to go through that same close request rather than through a key handler that repeats the check, because two paths would soon disagree. Escape also has to be caught wherever the focus is. That includes editable combo boxes, the colour button, a NumBall edit, B_OK and the grid in browse mode, and any of these may use the key themselves or pass it on unevenly. So I would handle it at window level, for example with a window-wide shortcut or an event filter that calls close().

The new escapeIsTheCloseRequest test covers both modes. In browse mode it puts the focus on dbgCode, B_New, B_Del and the form itself. The parameter controls are disabled there and cannot have the focus. In edit mode it covers T_Code, several combo boxes, btBallColor, NumBall1 and B_OK. It sends the key to the actual focus widget. Browse mode must close with no message. Edit mode must stay visible and in edit mode with exactly the EditionModeActive message.

The validateRefused rows gain the expected captions, and the duplicate ball number row keeps its own FillAllBallNumbers message unchanged. Work in other files is related and follows the same aim of clear validation and keys that do what the user expects: range messages for playable values, and Enter pressing the focused button in the confirm and login dialogs.